When a ring of digit buttons opens or closes over the board, screen readers are not told that the panel's set of children has changed. They can keep a stale child list or stale states for the round buttons. The result is that mouse review may miss the open digit over a cell, or may still report a closed one. A shown round button should be announced as joining its panel, and a hidden one as leaving it.

Today TCircle::showEvent only rebuilds the outline when the device pixel ratio has changed. There is no hideEvent. The panel's accessible interface is going to list only the children that are not hidden, topmost first, so showing or hiding a ring digit changes the structure of the panel. The ObjectShow and ObjectHide events that Qt sends on its own do not tell a reader that a child was added or removed. A reader that cached the states of a hidden button would also keep them, because showing it updates only one state.

So I send ObjectCreated at the end of showEvent and ObjectDestroyed after calling Tmousepanel::hideEvent. Both are guarded by QAccessible::isActive(), so nothing is built when no assistive technology is running. I do this in TCircle rather than in the panel because the button's own show and hide are the exact moments its membership changes. The header needs a hideEvent override. The accessibility test should check that pressing the cell raises ObjectCreated for Circle[4], and that pressing the cell again raises ObjectDestroyed for it.